When a realtime chart prints its log heading, remarks and trailer blocks, the recorder has no access to the log's header and trailer as the program currently holds them. A new log going down has no header file on disk yet, so the heading it gets may be empty or stale, and a header file that is missing should not raise a box of its own. The blocks should print the header and trailer as they stand in memory at the moment each one is printed. A live log's trailer should carry whatever text it has when the log stops. This should hold for curve, BHTV and CBL charts alike.

Today the recorder's PrintLogHeading, PrintRemarks and PrintTrailerText take no arguments. The shared CloseChart template in curveview calls them purely on its trailer and heading flags and then feeds paper by a fixed 8 lines or ejects to the form mark. Whatever log name, comments or trailer text those blocks print, the view does not hand it to them. Probably the recorder side looks the texts up itself, possibly from the log's header file under its path stem. That fails for a log that is just going down, and it cannot reflect a trailer edited during the run.

I want the view to pass what it holds in memory, a ChartLogTexts carrying the header and the trailer, into each of the three block calls. The blocks then print exactly what the document has when they are asked for. Having each recorder fetch the texts on its own would keep the narrow signature, but it would spread the knowledge of where the texts live across every recorder type. One argument keeps that decision in the view. CloseChart becomes a template over the texts type too, and it gains a feed count that defaults to 8, so existing callers keep their behaviour.

Every recorder implementation and every fake has to follow the new signatures: the curve-chart fake in this test file, the BHTV FakeChart, and the CBL FakeRecorder. The CBL fake can simply ignore the argument. The curve and BHTV fakes should echo the log name, the first comment and Text1 after the block name, and add nothing when the text is empty, so existing expectations without texts still read "heading", "remarks" and "trailer". The BHTV live-chart test then expects "trailer end of log" and "heading BHTV" in its close-out. The real recorders and whatever builds the texts in the views still need a look.

The edge cases are ordering and timing. A live down log prints heading, remarks, then trailer, while a live up log prints them in reverse. For a live log the trailer is asked for at the stop, so a Text1 changed during recording must show the new value. The replayed down log, stopped with a different mode, expects the trailer text from before the edit. I still need to confirm why that path captures it earlier. The header file must also not be read: with pathStem pointing at a nonexistent directory and haveHeader set, no box about the header file should appear.

The test should run three cases: live down, live up, and replay down. Each sets the header and trailer in memory, starts the recorder and realtime print, records one row, changes Text1, and stops. From the calls it keeps only the heading, remarks and trailer entries and compares them in order. It also checks that the only box raised is 32380. Afterwards it resets haveHeader so later tests are unaffected.